When a report is mailed interactively and no recipient is set, the mail program opens its own dialog so the user can address the report. What the user is told afterwards is not pinned down, and it could claim the report was "handed to your mail system" as if it had gone to a recipient. The user should see exactly one message that says what actually happened. If the mail program took the report unaddressed, the message should say so. If the user cancelled or the logon failed, it should say the report was not sent. If the mail system failed, it should say it could not send. The return value should match.

The current test for the interactive, no-recipient case checks only the default answer of the fake mail library. It expects MailReportFile to return true, the recorded flags to be 9 (MAPI_DIALOG | MAPI_LOGON_UI), no recipient line, and the report attached as file 0. It never looks at what the user is shown. The "handed to your mail system" wording probably fits an addressed send. Here the user has only been shown the mail program's dialog, so that wording overstates things. The abort, logon-failure and failure results in this path are not covered at all.

I want to drive all four answers through the same test with a table: 0 for success, 1 for MAPI_USER_ABORT, 3 for MAPI_E_LOGIN_FAILURE, and 2 for MAPI_E_FAILURE. The fake library takes its answer from ZB_MAPI_ANSWER. Each case starts clean: clear g_boxes, delete the record file, then set the variable. Otherwise one case's record or boxes would leak into the next. Every case should still show the same MAPI call, with the same flags, no recipient and the file attached, because the call itself must not depend on the outcome. Each case must produce exactly one box. It must contain a phrase specific to the outcome: "without one" for success, "not sent" for both abort and logon failure, and "could not send" for a real failure. It must never contain "handed to your mail system". I check phrases rather than whole texts so the wording can be polished later. The return value is true only for success.

The reporting code has to tell these results apart and pick the right message for the no-recipient path. It must not fall through to the addressed-send message. The test leaves ZB_MAPI_ANSWER at "2" after the loop, so I still need to check whether the fixture resets it for later tests.